When an Always code is long, opening its window from a Find hit or from a compile error has to land on the right line. A double-clicked Find hit should select just the matched text on its own line. A make that stops on a bad statement should reopen the window with that statement and its line break selected. The code should also show in colour when the window opens. The editor keeps each line break as two characters, so a selection far down the code is easy to misplace. Nothing checks this end to end today, and it needs to be covered.

The existing window tests only reach the Always window through its icon with a one-line code such as "Out1 = ". They never check where a selection lands. The risk shows up only deep in a long text. The code box model counts each CR LF as two characters, while the Qt document holds one paragraph separator per line break. Any offset that crosses between the two sides drifts by one for every line before it. Other work covers the view widget and the flattened colour runs in isolation. I want one test that drives the real Find and make paths through the main window and checks both sides of the selection.

For the fixture I build a 300-line code joined by "\r\n". The first line is a Dim and the even lines are comments. Line 200 is "Count = 7 ' the mark" and line 250 is "Y = 2", where Y is undefined. Odd lines repeat "Count = Count + 1", so the search text "count = 7" has exactly one hit. The lowercase search also checks that matching ignores case. A small lambda, lineStart, walks the code to get a line's model offset with two characters per break. I compute the expected values from that instead of hardcoding numbers.

The Find path goes through Ctrl+F on the main window, typing into txtFind, clicking cmdFind and expecting a single row in FindList. I click the row once before double-clicking it, which probably makes sure the row is current when the double-click is handled. The editor should then select exactly "Count = 7" without the trailing comment, in block 199 (zero-based for line 200). CodeBox->SelStart should equal lineStart(200). While the window is open I also check colouring. The first fragment of the document should have the keyword colour, QColor(0, 0, 191), from "Dim". Block 1, a comment line, should have QColor(0, 160, 0). This covers the claim that the window opens already coloured. Reading fragment formats needs QTextBlock, so I add that include.

For the make I set project->DialogFileName to a file under the test's home directory, which probably keeps the make from asking for a file name. I build that path with std::filesystem, which needs its include. I close the Find window first, give the keyboard back to main and press Ctrl+M. The make should stop at the undefined Y and show the Always window again with the editor visible.

The selection there differs from the Find case because it includes the line break. On the Qt side the selected text is "Y = 2" followed by QChar::ParagraphSeparator. Its start is lineStart(250) - 249, one character less for each of the 249 breaks before it. That is the exact place a conversion error would show. On the model side SelStart is lineStart(250), SelLength is 7 and SelText is "Y = 2\r\n". Checking both sides pins the mapping in each direction.

I also take a screenshot named "work_always_compile_error" so the coloured window with its selection can be looked at. If the test fails, the fix probably belongs in the mapping between model offsets and Qt positions, or in how the window applies a selection when it opens. Those parts still need a look before I assume the test passes as it stands.